Reading MP4 tags pulls the entire ilst atom into memory, and the embedded cover art is most of it, even when the cover is never kept. The tag list should be read piece by piece, with the cover fetched only if wanted. A failed read should report the result as incomplete.

Today AtomFile::read validates an atom against the block length: the offset is non-negative and within the length, and the size fits in what remains. It then copies up to `prefix` bytes of it. MP4Info::readFile calls it on the whole ilst, within kMaxTagBlockSize, and hands the copied vector to MP4ItemList. The list keeps a copy of the covr payload, and the track then takes that copy over. Since the item list will now pull headers and text payloads through a read callback, and the cover will become only an offset and size, readFile no longer needs the copy. It does still need the bounds check.

So I am splitting that check out into a const holds() and having read() call it. That avoids writing the same arithmetic a second time in readFile. It also keeps read's behaviour the same for other callers, which I still need to look over. The boundary cases stay exactly as they are: an offset equal to the length passes if the size is 0, and the subtraction cannot underflow because the offset is checked first. Tests should pin down holds at exact end-of-file and one byte past it. They should also cover a truncated cover and a failed item read, both of which should yield Incomplete.